Action options such as hiding or unhiding from address lists, quota and keep-mail are currently re-read from the raw switch table by each action, so every consumer re-interprets them separately. The wanted outcome is for the command line to type them once into the run settings, so that actions work from settled values and the parsing rules live in one place.

Right now the actions take a SwitchTable and look up flags like -hfal, -uhfal and -quota for themselves; the mailbox tests even build a switch table just to pass "-uhfal" into CreateDNMailbox. Run settings live under cli, so the exchange code cannot hold a typed view of these options without depending on the command-line layer. I am moving run_settings into exchange and giving it an update member (hideFromAddressLists, unhideFromAddressLists, an optional quota string) plus keepMail, filled in once by the command-line stage. The planners then read settings.update instead of the table.

For this test file the include path changes, and I want a test that pins the typing: "-HFAL" in upper case sets hide and leaves unhide false; the quota text "-1:-1:-1" lands verbatim in the optional, with no validation at parse time; "/keepmail" with a slash prefix sets keepMail; the stage returns no status; and with no -quota the optional stays empty rather than holding an empty string.